The registration checks only handle the sales side today. The purchase invoice window needs the same validation before it registers anything. It should refuse an entry that has no supplier, with "NON E' STATO INSERITO IL FORNITORE", and an entry whose protocol number is zero or missing, with "NON E' STATO INSERITO IL NUMERO DI PROTOCOLLO". Each refusal should send focus to the field at fault. The checks must also cover every cost row of that window, since it has more rows than the other windows.

The check file now has CheckPartyGiven, which refuses with the customer message, and CheckNumberGiven, which refuses a document number whose value is 0. Nothing checks a supplier or a protocol. CheckRows and CheckReferences both loop up to kRows, which is 9. The purchase invoice has 14 rows, so any row past the ninth would go unchecked. To fix this, the Entry's row array grows to kMaxRows, a protocol string and a Protocol field are added, and both loops run to kMaxRows. Windows with fewer rows leave the extra entries empty. An empty row should already pass CheckRows, because neither account nor code is set, but I still need to confirm that CheckBalance and the other users of rows behave the same way with those trailing empty rows.

I'm adding CheckSupplierGiven as its own function rather than giving CheckPartyGiven a parameter for the message. That keeps each check a plain function of the Entry, like the others. CheckProtocolGiven copies the number check: it trims the text, and toLongLong returning 0 catches blank input, "0" and non-numeric text alike. Tests should pin down the supplier refusal with focus on Party, and the protocol refusal for blank and "0" with focus on Protocol. They should also show that a bad account in a row past the ninth is caught with the right row index.